When a package's clip name is a symbolic link into the site's own directory, the player never finds the caption files the site author placed beside the real clip file. It only looks beside the link. Captions should be found in both places, so linked clips show their subtitles.

Right now captionFilesFor takes the clip path as given. For each entry in kCaptionFiles it swaps in that suffix with replace_extension and keeps the result when it differs from the clip. So it only looks beside the name it was handed. A package lays its clips out as symlinks into the site's directory, and that is where the author keeps the .vtt and its siblings. The link's own folder has no captions, so nothing is found. The fix is to keep the candidates beside the link first and, when the path is a symlink, add the same suffix list beside the canonical target after them. A link-side file can still override. I use the error_code overloads of is_symlink and canonical so that a broken or unreadable link simply adds nothing instead of throwing. Using canonical rather than read_symlink also resolves relative and chained links.

The header comment on captionFilesFor needs to describe the extended order. A test should copy a clip into a "site" folder with a .vtt beside it, then symlink it from a "program" folder. It should open the clip through the link, check that engine().hasCaptions() is true, and check that the expected cue text shows at a known frame.